An owning `Ref` (or `Id`) currently converts to a raw pointer without anyone writing it. That makes it easy to hold or pass a pointer whose only owner is a temporary that ends at the semicolon, and nothing in the code shows where ownership changes hands. Handing over a raw pointer from an owning handle should require an explicit step, so each such borrow is visible. Code and tests that rely on the silent conversion, including the NSString tests, must keep compiling and behave as before.

The NSString tests pass `s(...)` straight into `componentsSeparatedByString` and `containsString`, and pass each `Id` from `array->elements()` to `textOf`. `s` returns an `objc::Ref<NSString>`, and the callees probably take a raw pointer, so all of this compiles only through an implicit conversion from the handle to the pointer. Once that conversion is gone, these calls stop compiling. For each argument I could either widen every callee to accept a `Ref`, or spell out `.get()` at the call. Spelling it out costs less and fits the goal, which is that a borrow is visible where it happens. The temporary `Ref` lives until the end of the full expression, so `.get()` inside the call is fine. The same goes for `piece.get()`, since `array` owns its elements for the whole loop.

I leave `containsString(nullptr)` as it is, because nil is still a valid argument and must still give false. The same mechanical fix is needed in the property-list and data-type tests and probably elsewhere, and some helpers should return `Ref` instead of a raw pointer. The real guarantee belongs in compile-time checks that `Ref<T>` does not convert to `T*`, that `Id` does not convert to `id`, and that `T*` does not convert implicitly into `Ref<T>` but can still be constructed explicitly. The runtime expectations in these tests should stay exactly the same.